Listeners on a patch model have no notification when the patch's script itself is replaced, and the class documentation says nothing about such a message. UI and other consumers need to know when a new script is set, so that they refresh instead of showing stale state.

The class comment on PatchModel lists the messages it broadcasts as an ActionBroadcaster: "pmNewName", "pmAvailabilityChanged", "pmShowingChanged", "pmGeneratedDataChanged" and "pmNewMidiFile". It says they are sent only while the owning generator model's messages are on, and that they are delivered asynchronously on the message thread. Nothing in that list covers a replaced script. A listener that cares about the script contents can only infer it indirectly, for example from a name change, and that change may not happen. I am adding a "pmNewScript" message sent when the script is set. It should follow the same gating and asynchronous delivery as the existing messages rather than a separate callback mechanism, so listeners keep one entry point.

The documentation has to list the new message. While I am there, I am splitting the message paragraph from the script-format description so it reads clearly. The message string probably also needs a shared constant, and the setter needs the send call. Listeners that react to it still need checking. A test should confirm that setting a script sends "pmNewScript" when messages are on and sends nothing when they are off.